The main window tests, and the editor code behind them, still treat the open project as loose global state: the task tree, the NPC record, the header, the file name and the modified flag are reached directly, and new/load/save are free functions. We want one document object to own the project, with every test reaching the project through it. Along with that, answering No to "save changes?" on exit or close should discard nothing by itself. The project, and its undo history, should stay as they were until the command replaces it or the program ends.

Right now the main window tests read and write the project through globals: `TaskTree.Count()`, `Modified`, `ProjectFileName`, `NPCInfo`, and the free `LoadProject`. The query-save test goes further and expects that answering No on Exit or CloseBox clears `Modified` before the end. The recovery tests call `ProjectDocument().SetNPC`/`SetHeader` next to bare `NewProject()` and `SaveProject()`. The import tests look at the global tree after importing, so an import overwrites whatever project was open. Every path that discards or replaces a project touches shared state that any code can reach.

That shared state is the underlying problem. Because the project is global, "No" had to change it in place to let the command proceed, which is why Modified got cleared as a side effect. It is also why an import or an old-format load could leave texts from the previous project lying around. Once a document owns the project, No can simply mean "go on without saving". Whatever comes next, a new project, a loaded one, or the end of the program, replaces the document's project as a whole.

In the tests I'll reach the project through two small helpers. `Project()` gives the data and `Document()` gives the operations. I'll put them in a shared support header that each fixture includes, so I don't have to thread a document pointer through every fixture. Just renaming the globals would keep the coupling, and passing the document explicitly in each test would be noisy. Mutating operations go through `Document()`: `LoadProject`, `SaveProject`, `NewProject`, `LoadProjectBytes`, `SetNPC`, `SetHeader`. Plain reads and the odd direct poke, such as setting `NPCInfo.X` or `MapIndex` to check what Save Output writes, go through `Project()`.

The edge cases are in the query-save matrix. For No on Exit or CloseBox, the assertion flips: the project must still be modified and `CanUndo()` must still be true, because nothing was dropped. When the command doesn't go on, the changes must still be there with the same tree count as before. After No on Load, the other project replaces ours and Modified is false. A refused or failed load after No keeps the edits marked modified and leaves the title unchanged. A save that fails after Yes stops the command, and the tree stays at two nodes. After a successful save I reload the file through the document and check that the tree count matches what was saved.

A fair amount has to change alongside this. `SaveProjectBytes` takes the project. `GenerateScript` takes the project rather than the bare tree. `TRecoveryWriter` and `StartRecoveryWriter` take the document. Import now returns its own project in the result, so the mapping test reads the tree, `Modified` and `ProjectFileName` from `result.Import.Project`, and the NPC line test reads `result.Project->NPCInfo`. The project-file tests also get a new expectation: a file from before the header record gets a new project's header, never the previous project's texts. The main window's query-save path itself must stop clearing Modified on No, which I still need to look at in the frame code.

The tests should pin down a few things. No on exit or close leaves `Modified` true and undo available. Every other road (New, Load, Save As, F5, Save Output, failed save, failed load) behaves exactly as before when observed through `Project()`. The bytes on disk still equal `SaveProjectBytes(Project())`, and the window title follows the file name and modified state as it did.